When a player shares their best score by mail, the picture is attached from a folder that belongs to the running game and is removed when the game ends. Mail programs often read the attachment only when the mail goes out, which can be after the game has quit, so the attachment can be lost. Sharing the same score to WhatsApp, Telegram and SMS in a row also saves a new numbered copy each time. Mail pictures should stay on disk after the game ends, in the user's cache, with old ones cleared out eventually. Repeated shares of one score should give one picture.

Today the desktop extensions hand out a runFolder(): a folder only this user can read, made on first use and removed with the run, and finish() removes it along with closing the score store. The mail share writes its attachment there and passes the path to xdg-email. The end-to-end test even asserts that the attachment is gone after app.reset(). That is the bug: xdg-email only launches the mail program. The mail program can read the file later, after the game has already deleted it. The generic shares also avoid overwriting, so three taps produce vimo-best-42.png, -2 and -3, which is clutter for what is one picture.

I'd rather not keep the run folder and try to delay its deletion. There is no signal for when the mail program is done. Instead I'll use a persistent cache folder, cacheFolder on Extensions, defaulting to $XDG_CACHE_HOME/vimo (or ~/.cache/vimo). shareCache() creates it on first use with mode 0700, as the run folder was private, and returns "" with a log line when it can't be made that way. To keep it from growing, installDesktopExtensions clears pictures older than a day from earlier runs through cleanShareCache(). A day is plenty for any outgoing mail. finish() no longer removes a folder, so runFolder_ and runFolder() go away.

For naming, the same score gives the same file name. Saving it again for a second share should replace the file instead of numbering a new one. The mail picture in the cache is named the same way. Edge cases: an existing cache folder with looser permissions must not be silently used. The cleanup should only touch old files in that folder and not recurse into anything surprising. A missing folder at startup is not an error.

Tests need cacheFolder set to a temporary directory so nothing lands in the real home. That means the end-to-end fixture points it at dir + "/cache/vimo", and the headless test sets it too. The end-to-end test should pin that all three generic shares name the picture vimo-best-42.png. It should pin that the mail attachment is exactly dir + "/cache/vimo/vimo-best-42.png" and is still a valid 400 by 800 PNG. It should also check that it still exists after the app is destroyed. A separate test for the day-old cleanup would probably be worth adding too.